The Index window keeps its own private copy of the course word list. Every time it opens it copies the whole table out of the shared list store, while the Search and History windows read the same lists through their own, slightly different code. The word-list loading also decides by itself whether the file is missing, unreadable or overfull. I want the Index window to show the store's word table directly and to report missing, unreadable and overfull lists the same way the other windows do. The messages the learner sees must not change.

Today frmIndex owns `words_`, a vector created with `courselists::kTableCapacity + 1` entries, and hands its address to the IndexModel in the constructor. LoadWords asks the host whether `wordListPath()` exists and then calls `readWords()`. If the read fails, it shows the "could not be read" box with the native-separator path. Otherwise it warns "Too many words!" on overflow, copies `lists.tables().words.text` into `words_`, and builds an IndexFilter from that copy. So the window holds a second copy of data the ListStore already owns. The missing/unreadable/read decision is also written out again here, separately from frmSearch and frmHist.

The store is gaining a single loading entry point. It takes the host's file-exists check and returns a ListReport carrying the outcome, the path, the overflow flag and a `read()` test. I'll have LoadWords use `loadWords` with a lambda over `h.fileThere`. An Unreadable outcome gives the same message, built from `words.path`. A successful read gives the overflow warning and then points the model and the filter at `lists.tables().words` itself. A missing file falls through both branches and the window opens empty, as before. Pointing at the store's table rather than copying removes `words_` entirely. The store outlives the window, so the pointer stays good. I considered keeping the copy and only swapping the read call, but that keeps two tables in step for no reason.

One edge case changes. Previously the model always had a vector, even before any load. Now `setWords` is called only after a successful read, so IndexModel has to cope with having no words: a null pointer should mean zero rows. That still needs a look. IndexModel::setWords and the IndexFilter constructor also have to accept the word table itself rather than its `text` column. That change lands in those files.

The constructor ends the same way as the other secondary windows. The list widget is reached through `resultList()`, not `lbResults`. The tab order, the help-picture raise, the key watching and the first resize collapse into one `finishControls` call in SecondaryWindow, so frmSearch and frmHist need the same edit. `resizeControls` guards on `resultList()` being null. I'm also adding `viewOwnControls`, which fills the shared view's input, heading and found slots from `txtInput`, `lblIndex` and `lblFound`. That gives the host and tests a way to see these controls without reaching into widgets. The QItemSelectionModel include goes, since nothing here uses it any more.

Tests should cover these cases. A missing word list opens the window silently with an empty list. An unreadable one shows exactly the existing message with the native path, and the window still opens. An overfull one warns "Too many words!" and still lists the words. After a good read, the list rows and filter results come straight from the store's table. Opening the window a second time after the store changes should reflect the store without stale copies. A check that the viewed input, heading and found controls match the widgets would also be worth having.